A translated SELECT keeps no record of how its select list spells the result columns. The engine may report column names in a different form, for example a different case, or with an alias lost. Callers that look up columns by the name the program wrote then fail. The translation should keep the written names of the select items and the aliases, including for multi-statement text.

Right now translateStatement handles a SELECT by trying extractSelectInto and otherwise setting returnsRows. Nothing about the select list survives into TranslatedSql. translateText merges the statements into one result but copies only the statements and returnsRows. So a caller cannot map an engine column back to the spelling the program used. I want to record two things on the TranslatedSql: the items of the first select list, each as an alias, a bare column name or a star, and every alias written with AS. Both come from the original tokens, computed before extractSelectInto and any rewriting, because the point is the program's own spelling. Helpers in a new sql_select_items header probably take the token vector.

This applies to the SELECT INTO path too, since result is overwritten from *into and the items are set afterwards. In translateText the last statement's items win, which is the same rule returnsRows follows. WITH and VALUES get no items. Tests should cover aliases with and without AS, T.* and *, a plain qualified column that keeps only its column part, and multi-statement text where the final SELECT's items survive the merge.